The delete helpers reach straight into CVetlaView's internals. They read the view's m_pDocument pointer and write its m_bMsgTextUsed array directly. The paste helpers and the main-frame tests do the same, and they also touch the view's last mouse point and scroll total. This keeps those members public and ties editing code to how the view stores its state. The editing code, and the tests that drive it, should work only through the view's public interface. The view can then make that state private without breaking deletion, paste or undo behaviour.

Right now the delete path in this file works on the view's raw members. CollectBlocks, CollectLines, DeleteLines, ReleaseBlock and DeleteBlock each take their document from view.m_pDocument. When a message-text block goes, ReleaseBlock frees its slot by writing 0 into view.m_bMsgTextUsed[nSlot]. It does this only when the type is BT_MSGTEXT and the slot is in range 0 to MSGTEXT_SLOT_COUNT - 1. The paste code mirrors this: it writes 1 into the array and reads m_ptLastMouse. That is the real reason these members are still public. Every helper that edits the diagram assumes the view's layout.

CVetlaView already has GetDocument(), which returns m_pDocument, so the reads can go through it with no change in meaning. For the slot array I add IsMsgTextSlotUsed and MarkMsgTextSlot(nSlot, bool). Callers then say what they mean, freeing or claiming a slot, instead of poking 0 or 1. I keep the range check where it is in ReleaseBlock, before the call. MarkMsgTextSlot itself does no bounds checking, so the caller's test still carries the guard.

I could have made these free helpers friends of the view. That would keep them tied to the storage, though, and it would not help the tests. A view with no window still needs its document handed in, and the tests assign m_pDocument directly today. So a SetDocument setter goes in for that case.

Other files need the same treatment. The paste helpers switch to GetDocument, MarkMsgTextSlot and LastMousePoint. The open-sheet collections get accessors. The undo test creates its message text through CreateBlockObject, checks slots with IsMsgTextSlotUsed and reads the extent through GetTotalSize. I still need to look for any remaining direct uses of these members elsewhere before they can become private. The tests should pin down three things. Deleting a message-text block frees exactly its slot. Pasting one claims the lowest free slot. Undo and redo rebuild the slots and the scroll extent from the reloaded document, which the updated main-frame test already covers.